When another program holds the phone's contact store during a restore, the contacts that the restored ones replace are kept. Today only a yes/no flag records this, and the restore turns it into its message separately. The restore should return a clear note about the lock, and a test should be able to check that exact wording.

Right now `RestoreRun::Restore` stores `!session_.DeleteMarkedContacts()` in `deletionsLocked_`. Later, `OutcomeText` turns that flag into text. The restore also loads its messages by numeric string ids, and its worker shows the result itself. I am changing the worker so that it returns a `JobOutcome` and shows nothing. Once that happens, the lock note needs a single source. The cleanest way is to expose the post-records deletion step from the restore job's header. It calls `DeleteMarkedContacts` and returns either an empty string or the note "\nThe phone's contacts are locked by another program: the contacts replaced were kept." The run stores that in `keptNote_`. A bare flag would make every caller rebuild the same sentence, and the tests could only check a bool.

The existing session test holds a `PhoneTransaction` from another program and expects the deletion to fail. I will point it at the new step and compare the full text, so the wording is fixed in place. That means the test file has to include the restore job header. The rest of the test stays as it is. "Ann" remains among the first names, the single SIM entry survives, and the index is still emptied. I also want the test's comment to say the deletion waits for the lock only once, so no one later adds retries that would stall the restore.